The log-polar batch run reads and works each IGC flight log one after another on a single core. With many logs this is slow, even though the logs do not depend on one another. The logs should be worked on all available cores. What each log reports should stay the same and keep the same order: problems, skipped-line notes, glides and their sources and wind. The combined glide set and the per-log entries should also come out in the files' order, so the results do not depend on timing.

Today runLogPolar loops over command.files. For each file it calls readIgcFile, reports an IgcProblem, notes skipped malformed B lines, then calls glidesOfLog with command.airspeed. It reports a string reason, or appends the LogGlides to both the pooled glides and the per-file logs list. Everything is serial, and the reading and glide finding are the expensive parts. Output must still be emitted in file order through BatchOutput, which is presumably not built for concurrent calls.

So I split the work from the reporting. A library routine, glidesOfLogs, takes the files, the airspeed choice and a thread count (hardware_concurrency, which may be zero, so the routine treats it as at least one). It returns one LogOutcome per file, in the files' order. That is either an IgcProblem or a ReadLog holding gliderType, skippedLines and the glidesOfLog result. The batch loop then indexes outcomes[i] alongside command.files[i] and reports exactly as before. This keeps every threading concern out of the output path. The IgcLog itself is dropped after its glides are found, so only the small ReadLog survives per file. Each log allocates and frees roughly the same amount. Calling keepFreedMemory beforehand presumably lets freed blocks be reused instead of returned to the system; I should check what it actually does.

Separately, I'm tightening the hot paths: fixed-width digit parsing without bounds loops, and cheaper turn detection in the circle-wind code using cross and dot products before taking arc tangents. A test should run glidesOfLogs with several files, including an unreadable one and one without glides, at thread counts 1 and several. It should check that the outcomes match the serial results position by position.